Writing a double into a 4-byte float field keeps about seven significant digits, so very small values carry digits far past the seventh decimal and read back as noise. Such writes should keep at most seven significant digits and at most seven decimals. Values far beyond single range must still be refused, or written as zero in tolerant mode.

Today the 4-byte case of WriteBtrieveField formats the double with "%.7g", parses it back with strtof, and fails if nothing parsed or the result is not finite. "%.7g" counts only significant digits, so 0.000012345678 keeps 1.234568e-05 rather than 0.0000123, and -0.000000049 keeps its digits rather than becoming zero. snprintf and strtof also follow the C numeric locale. I want a fixed-point text form with precision 7 and 7 decimals, made by platform::FloatToStrF and read back with TryStrToFloat. Both get a default TFormatSettings so the decimal separator is always a full stop, whatever the user's settings. I then narrow the result to float and keep the isfinite check, because a huge value such as 1e300 probably parses as a finite double and only overflows on the cast.

The test should pin mixed cases. A long fraction rounds to seven digits. A large integer, 123456789, keeps seven significant digits. A tiny value is cut at seven decimals. A negative value below half a unit becomes zero, and 0.00000005 rounds up to 0.0000001. The test also checks that 1e300 throws EBtrieveEngineError, and that in writeTolerant mode it becomes four zero bytes.